The ten lines of an order's data file are read and written all over the code by bare position: 0 to 3, then 5 to 9, with 4 for the order number. One module has its own private constants for some of them, and every other place just writes the digits. A reader of the order list form cannot tell that line 7 is the status or line 8 the supplier number, and a slip in any copy goes unnoticed. The positions should be named once, in the data layer, and used everywhere.

Today frmOrderLista::showOrder fills the customer boxes from positions 0, 1, 2 and 3, joining area code and telephone with a dash. It fills the order boxes from positions 5 to 9. It deliberately takes the order number from the list entry rather than from line 5. The comment there means the order-number line, which sits at position 4, so it should probably say so. Command9_Click puts position 7 back into the status box. The same digits recur in the export formatting, the summary reader, the search matcher, the printing code and frmZelOrderNew. The order memory code has its own anonymous-namespace constants covering only some of the lines.

I want one named set of positions next to kOrderDataLines in the data header. I will make it an unscoped enum inside a struct, OrderDataLine, rather than an enum class, because the names must work directly as QStringList indices without casts. The struct keeps them qualified, as in Line::Status, so they do not spill into namespace data. The order of the enumerators has to match the file layout exactly: customer number, name, area code, telephone, order number, date, seller, status, supplier number, supplier name. That gives ten values, matching kOrderDataLines. The private constants in the memory code go away in favour of these names.

This must be a pure renaming, and nothing observable should change. showOrder keeps its dash between area code and phone. Its callers probably already guarantee at least ten values. startCopyOf still loops over the first four lines by index, which is fine because those are the customer lines. A test should check that each enumerator equals its old digit and that the last one is kOrderDataLines minus one. It should also check that a sample data file shows the same boxes, summary and export row as before.